The GTK/VTE test helpers wait for rendering by sleeping a fixed number of milliseconds. Screenshots and layout checks can therefore run before pending frames are drawn. That makes the tests slow, and flaky on loaded machines. Tests should wait for real drawing and parsing to finish instead of guessing a delay.

Right now `showAndWait` presents the window, runs the main loop until it is mapped, and then calls `settle(150)`. Tests elsewhere call `settle(100)`, `settle(200)` or `settle(300)` and hope VTE has parsed its input and GTK has laid out and drawn. `saveScreenshot` renders the widget exactly as it is at that moment. A fixed delay is never the right length. I want a helper in this header that counts frames through a tick callback on the widget's frame clock. It queues a draw and runs the main loop until more than the requested number of ticks have passed. The default is two, so layout and drawing of earlier changes are finished. If no frames arrive, the test should fail with a message rather than hang.

`saveScreenshot` will call this helper first, and its comment should say it captures the widget once pending frames are drawn. `showAndWait` should assert that the window gets mapped and then wait for frames instead of sleeping. Frames do not prove that VTE has parsed what it was fed. For that, the terminal tests can feed a device-attributes query and wait for its reply. The xdotool helper also needs a display sync so its events reach our queue. The tests themselves should still show the right pixels and the right scroll positions without any sleeps.